On Linux, the serial-port D2XX backend has two problems. First, when it cannot open an FT232R bridge, the user gets only "device not opened", with no word on whether permissions were denied, another program holds the port or something else failed. Second, the bridge list marks every FT232R as usable even when the user cannot read or write its device file. On top of that, a quick open-and-close presence check followed by the real open drops DTR/RTS in between, which the vendor library never does. The backend should report the reason, list bridges honestly and keep the lines steady.

Today `SerialD2xx::FT_OpenEx` matches the key against `system_->listPorts()`, refuses a second handle on the same port and calls `system_->open`. When that returns null it simply returns `FT_DEVICE_NOT_OPENED`. Nothing records why. The backend chain above it already asks each backend for `lastOpenFailure()`, so this backend needs to fill that in. `listBridges` pushes every 0403:6001 USB port with `openable` set to true, even when the device node is not accessible to this user.

For the failure text I want `system_->lastOpenError()` mapped to a message. EACCES and EPERM mean permission denied, and the message should name the port and its group, via `portGroupName`, since joining that group is usually the fix. EBUSY means another process holds it, and `findPortHolder` can name that process. Anything else gets the generic message with the errno. An error of 0 gives an empty string, so the chain adds nothing. The wording belongs in the shared failure-text helpers so the vendor backend can phrase things the same way. `lastOpenFailure_` is cleared at the start of every `FT_OpenEx`, and it is set only when the port was found but could not be opened. "No bridge" must stay "no bridge".

For the listing, I can check `access(name, R_OK|W_OK)`. I only mark the entry unopenable when errno is EACCES. Other errors, such as a node that vanished, are better left for the open itself to explain. The chain will also replace an unopenable entry with an openable one reached another way, so marking it here does not hide a bridge the vendor library can use.

The DTR/RTS problem comes from the tty semantics: closing the fd drops both lines. Callers probe for presence by opening and immediately closing, then open again for real, so the device sees a line glitch. I could keep every port open forever, but that would stop the port ever being released. Instead I mark an `OpenPort` as `used` on any call other than `FT_Close`, which means routing all those calls through a `use` wrapper instead of `find`. On close, an unused port's line is parked along with its name. The next open of that same port takes the parked line. An open of any other port, or a not-found open, drops the parked line, so the fd does not linger. A used port closes normally, which is the close that should end the connection and drop the lines.

Some edge cases. A second open of a port already open still fails before `takeLine` runs, so the parked line is untouched. Only one line is parked at a time. If the parked port has been unplugged, the reused line will probably fail on first I/O rather than at open. I accept that, because the lookup by `listPorts` still has to find it first. The header comment for `listBridges` should mention the new openability rule.

Tests should pin down these points:
- `lastOpenFailure()` text for EACCES, EBUSY and some other errno;
- an empty failure text for a missing device;
- `listBridges` marking an inaccessible node unopenable;
- a probe close followed by a reopen of the same port calling `system_->open` only once;
- a close after a read or setting call actually releasing the line;
- opening a different port discarding the parked one.